Each provider (SQLite, ODBC, PostgreSQL, MariaDB) currently exposes its own opener and version functions through a per-provider header. The provider table, the version listing and the tests therefore have to include every one of those headers by hand and keep their own lists in sync. Adding a provider means editing several places, and the lists can drift apart, for example in the order of the version output. What is wanted is one description per provider, reachable from the provider table, that names the provider, its opener and its version. Everything else should read that description.

Right now the SQLite file includes its own sqlite_provider.h. It defines OpenSqliteSession outside the anonymous namespace and SqliteVersion at the bottom, both public. Elsewhere they are referenced directly. The Libraries() function hard-codes SqliteVersion first and then loops over OdbcVersion, LibpqVersion and MariadbVersion. The provider-table test takes the address of each Open*Session function. Since ProviderEntry now lives in the core provider header and provider_table.h moves to access/core, I want the SQLite provider to export only a constinit kSqliteProvider. Its names are {"SQLite"}, open is OpenSqliteSession and version is SqliteVersion. Both functions move into the anonymous namespace, so nothing else can reach them except through the entry, and sqlite_provider.h is no longer needed. SQLite has no key translation and no string claim, so translate, claims and openClaimed stay null. That keeps the rule that claims and openClaimed are null or non-null together.

SqliteVersion has to be declared before the entry uses it, so I define it near the top. I also add a short comment on the opener covering Data Source, ":memory:" and Mode=Read. The other providers need the same treatment. Libraries() should then walk Providers() and skip any null version. The tests should check that resolving "Provider=SQLite" yields kSqliteProvider.open. They should also check that each entry appears only once in the table, that no name is shared between entries, and that every entry has a non-null opener.